The geometry test file also carries a reference-counting test that creates bitmaps and checks live object counts and shared pointer behaviour. This makes a geometry-only file depend on bitmap and shared-pointer headers and mixes unrelated concerns. The file should test rectangle geometry alone, so its dependencies stay minimal and a failure in it clearly points at geometry.

Besides the rectangle test, the file has a References test. It allocates a CBitmap, calls remember and forget, and expects ReferenceCounted::liveObjectCount to read before + 2 (the bitmap and its pixels) and then return to before. It also checks that makeOwned, copying, moving, nulling and self-assigning a SharedPointer leave the reference count at 2 and then 1. Only that test needs CBitmap.h and SharedPointer.h. The rest needs only CRect.h and gtest. I'm taking the test out and dropping both includes, rather than keeping the headers around "just in case".

Before deleting, I need to check where reference-counting and SharedPointer behaviour is tested in the project. If nothing else covers forget at the last reference or self-assignment, that test has to live in another suite, because losing it silently would be a regression in coverage. I also need to confirm that nothing left in the file uses ReferenceCounted, makeOwned or CBitmap, so it still builds with just CRect.h. The Geometry test and the anonymous namespace stay as they are. Alongside this, I'm tidying the option menu tests into one test that covers dismissal, separators, out-of-range choices and a real choice together.